Texts that the fifo refuses because they would exceed its byte budget are dropped without showing up in the drop metrics. Only ring-full refusals are counted today. Over-budget refusals should be counted too, for both the generic read fifo and the peer-specific fifos, so operators can see these losses.

In Push, a text that fails FitsBudget leads to a plain return. Nothing is counted there, so the metrics never learn about that refusal. There is an overload CountRefused per ring type. For the generic read fifo it counts only DROP_REASON_RING_FULL, into nExchangeReadsDropped, because a raw read is not an event yet. For the specific fifo it counts into vEventsDropped by reason. The thinned-out logging of budget refusals is probably done elsewhere, since the test expects log lines and FifoBudgetRefusals to advance, but the counters miss the drop. I'll call CountRefused(ring, DROP_REASON_OVER_BUDGET) before that return so that both ring types go through the existing dispatch. I'll also widen the generic overload to accept DROP_REASON_OVER_BUDGET as well as RING_FULL. I'm not adding a separate counter because these are still lost reads.

The test should take before/after snapshots of the counters, because they are global. With 100 refusals in total, nExchangeReadsDropped should grow by exactly 1 for the one refused generic read. vEventsDropped[DROP_REASON_OVER_BUDGET] should grow by 99 for the peer-specific refusals. The test also needs the counters header.